The export dialog's FTP tests set up the same stalled upload three times: a server that accepts the connection and never greets, one user, a 30-second time-out and a click on Export. The close-box case also checks less than the Cancel case does. It never confirms the question text, that the busy cursor is gone, or that the worker keeps its temporary file until the server goes. I want these scenarios merged into one test that runs the same checks for each way the stalled upload can end. That way the three endings cannot drift apart.

Three tests each build a silent server, a list holding "carl", FTP settings pointing at that server, and a dialog with FtpTimeout 30000. Each then clicks btnExport. TemporaryFileIsPrivate stats TempFile and expects mode 0600. It then drops the server, waits for Busy to clear, and expects one warning box and no temp files left. AbortDuringUploadClosesAndTheWorkerCleansUp answers No, Yes, Yes through Cancel. It expects three boxes, all reading "Export is not completed. Abort?", and then resets the dialog. After that it checks the override cursor is gone and one temp file remains, and finally waits up to 40000 ms after the server goes for the file to vanish. CloseBoxDuringUploadAsksOnce does the same with close() and two boxes, but it skips the text, cursor and leftover-file checks.

The setup is identical, and the three endings are really one scenario with one branch point. A single test that loops over an enum of endings (server goes, Cancel, close box) keeps the shared part in one place. It also gives every ending the strongest checks: the 0600 mode and the one-temp-file assertion now run before every ending, not just one. The table-driven rewrite of the password-file tests follows the same pattern. I prefer a plain loop with SCOPED_TRACE over a gtest value-parameterised fixture. It keeps everything in one readable body. The trace number is enough to tell which ending failed.

Each iteration needs its own TThreadsSettle, TScopedTmpDir and silent server, so that no worker or file leaks from one ending into the next. The dialog is held in a unique_ptr because the leaving endings must destroy it while the worker still waits. The scripted modals are created before the dialog in every case. For the leaving endings the buttons are No, Yes, Yes. The close box uses only two of them, so I still need to look at whether TScriptedModals tolerates an unused answer. The server-goes ending does its own checks and then continues to the next ending. A small lambda picks Cancel or close() so the No and Yes steps read the same for both leaving endings.

One trade-off is that an ASSERT inside the loop ends the whole test, so a failure in an early ending hides the later ones. All but one of the ASSERTs guard preconditions that every ending shares: the uploader exists, one temp file is present, stat succeeds. Stopping there is acceptable. The box count after the Yes becomes an EXPECT, 3 for Cancel and 2 for the close box, with the message "one question per close". That keeps the text check running even if the count is off.

The silent server helper no longer lives in this file's test-support namespace, and its socket includes go with it. I need to make sure this file still reaches TSilentServer from the shared FTP test helpers. The old tests go away once the merged one covers them.

The merged test has to pin down several things. The temp file is private. A vanished server yields exactly one warning and no leftover file. No keeps the dialog visible and Busy after one question. Yes closes with Rejected, asking once per close attempt, with that exact text. Destroying the dialog restores the cursor and leaves the worker's file in place. Once the server goes, the worker deletes the file on its own within 40000 ms.